The main window creates and frees the chart controller and the recorder by hand, each with its own raw pointer and its own delete. The session and the recorder reach the window through plain callback members. Ownership of the chart controller and the recorder should sit in one place for the whole time from FormCreate to FormDestroy. Wiring between components should use signals, so teardown no longer depends on clearing each callback in the right order.

Today the header holds chartControl_ and recorder_ as raw owning pointers. createChartController allocates the controller, and createReadingTable allocates a Recorder built on cds1 and the controller. destroyChartController has to clear session_->onRecord, detach the grid model, and delete both objects in sequence. The callbacks onRecord and onPage are assigned fields, so a stale one would point at freed objects. I want a single Recording object held in a std::unique_ptr that owns the chart control and the recorder together. chartControl_ and recorder_ stay as non-owning shortcuts, valid only while recording_ lives. That keeps existing call sites intact without threading recording_ through everything.

The header needs to include record/recording.h. In destroyChartController I null the shortcuts before resetting recording_, so nothing dangles. Session readingJudged connects to Recording::record, and the recorder's pointAdded updates Bt10. A test should pin down that records made after destroy reach nothing, and that the page caption still updates.